The configuration dialog gives no way to pick the time zone of the local time shown beside UTC. Users outside the default zone, or users who want to see another zone's local time, cannot change it. Add a setting in the dialog where the user picks a zone from the system's time-zone database. The display should update immediately when the choice changes.

The simulation already holds a zone in `sim.fuseau`, and it is probably used to format the local time next to UTC, for example through `texteInstant`. Nothing in `ConfDialog` exposes it. The form's layout `ui->verticalLayout_2` is where the other settings live. I'll build the control in code instead of editing the .ui file. That means a `QComboBox` filled from `QTimeZone::availableTimeZoneIds()`, with a label beside it, placed in a horizontal row appended to that layout. The combo box goes in a `comboBoxFuseau` member, so the header needs a forward declaration and the pointer.

I pre-select the current zone with `setCurrentText` before `loading` is cleared, so the initial selection does not write back. The handler ignores changes while `loading` is true and also ignores any id for which `QTimeZone` is not valid. After assigning `sim.fuseau`, it calls `sim.calculeScene(sim.tCourant)` so the displayed time refreshes without waiting for the next tick. One edge case is a current zone id missing from the list: `setCurrentText` then probably leaves the first entry shown while the simulation keeps its own zone. That mismatch still needs a look. Whether the choice is saved across sessions also still needs checking. A test should check that the dialog opens showing the current zone, and that choosing another zone updates `sim.fuseau`.